The kill test for the note writer is flaky, and on a busy machine it is weak. It kills the writer after a random sleep, so a slow round can end before the writer has committed anything, and that round checks nothing. A kill that lands just after a delete takes effect but before the writer reports it is counted as a failure, because the note reads back deleted while the test still thinks it is live. I want every round to test real committed work, and a delete cut off halfway to pass either way.

Right now the parent forks the writer, closes its end of the pipe, sleeps 2000 plus up to 40000 microseconds, sends SIGKILL, and only then drains the pipe. The reports are parsed into `committed` (key to last version) and `deleted`, and each committed note is checked against the file. The sleep is pure wall clock. How much the writer gets done in that time depends on the machine's load. On a loaded runner the writer may still be creating or opening the file when it dies, and the round reports nothing.

I want the kill point tied to the writer's own progress. Before the kill, the parent reads the pipe itself. It draws a target of 1 plus `rng() % 12` report lines and polls the read end in 50 ms slices until that many newlines have arrived. It gives up after two seconds so a stalled writer cannot hang the test, and it stops early if a read returns zero or less. A further `usleep(rng() % 3000)` then moves the kill to a random spot after that report, so it does not always fall on a report boundary. Lines that come after the target are drained after `waitpid` as before, into the same `reports` string, which therefore has to be declared before the wait. I keep the trimming at the last newline, so a line cut short by the kill is still ignored. Making the sleep longer would only move the problem, so I don't. I keep the `WIFSIGNALED` assertion. A writer that finishes by itself inside the two-second cap is still worth reporting.

The second problem is a real false failure. The writer calls `xb_Delete()` and only then writes "D key". A kill between the two leaves the note deleted on disk, but the test never hears about it, so the check that the note is not deleted fails. That is a sound outcome, not a lost note. The writer now also reports "d key" before it deletes. The parent keeps a `deleting` set: 'd' adds the key and 'D' moves it into `deleted`.

At verification, a committed key still in `deleting` may be found either deleted or live. The lookup must still find it, so the lost-note assertion stays ahead of this case. Whichever state it is found in, the parent records it: the key goes into `deleted` if the flag is set, and it leaves `deleting` either way. That way later rounds hold it to the outcome that actually landed. I skip the version check for that key. Its version was committed earlier and the only open question is the delete flag. Probably at most one key is in flight per round, because the writer does one operation at a time, but a set costs nothing and makes no assumption.

Other cases to keep in mind. A 'd' line cut off by the kill is dropped by the trim, and then the writer never reached `xb_Delete()`, so the note must be live. The existing rule already expects that. Changing the draws from `rng` shifts every round's kill pattern, which is acceptable for a seeded stress test.

The test should hold both kill outcomes for an in-flight delete, and every committed note must still be present and whole. Rounds should reach at least one report before the kill in all but the timeout case, and no round should be able to pass vacuously just because the machine was slow.